The MIDI window is fragile when ports come and go. If the remembered output port is missing at start-up, the window quietly opens the first port in the list and writes that port's name over the saved preference. If no MIDI client can be created, the program quits. A port that vanishes while running is not noticed and does not come back on its own. Showing the window also opens ports as a side effect.

What I want is this. A missing remembered port should be waited for, and its name should stay in the preferences. A missing MIDI service should be reported once and then waited for. Ports that return should reopen. The port keys and the lists should show what is actually open. When nothing is remembered, the service's default port should be chosen, or failing that the first one.

Today midiio owns the MidiService. It installs the data and error handlers itself, runs the one-second poll timer, and has a quitHandler that queues QCoreApplication::quit when the client is refused. In Refreshmidi, a saved output like "Gone:out" that isn't listed falls back to combo index 1, the first port. That opens destination 0, marks the output open, and rewrites moutport to "A:out". The port code also opens on the first setvisible(true), so the window's visibility decides when MIDI starts. Nothing ever looks at the service again after that, so a lost port just stays dead.

I'm moving all of this into a Qt Core–only link object that the window only views. The link holds the port layer, the receive path, the poll, the counters and a periodic watch. It reports changes through signals such as inputRow, outputRow, listsChanged and portsChanged. A side is in one of three states: Closed, Open or Lost. Lost means the remembered port or the whole service is gone. The watch reopens a Lost side by its remembered name only, never by position and never by substituting another port.

I'm not just tweaking the fallback inside midiio. Recovery needs a timer and state that must run whether or not the window is shown. It should also be testable without widgets, so a separate link plus a thin view is the cleaner shape.

For the test fixture, the window can no longer be built from a service directly. I'll use a LinkedWindow rig that owns both the service and the window, and the tests take svc and w from it. The quits counter goes away because there is no quit any more. The include paths change to the new controls/ and midi/ directories.

Edge cases the tests must pin down:
- A vanished remembered output leaves the combo on "Select" (index 0). Nothing is open, the state is Lost, the preference stays "Gone:out", and the output list reads "outport: waiting for Gone:out". A later reportMidiok bumps host.lost to 1.
- With nothing remembered, the service's default destination wins over the first one ("Sim:Sim" at index 1), and that choice is saved.
- A refused client produces one dialog, "Couldn't create a MIDI Client...". There is no client and the side is Lost. A second watch() must not repeat the dialog. When the service comes back and "M:out" appears, watch() reopens it and logs "outport: reopened M:out".
- The existing check that a failed port creation still builds the lists is kept, with the message "MidiClient MBS Init failed: 3".

The visibility test changes meaning. Showing the window creates no client and leaves the input list at "None". Calling link().start() twice creates exactly one client. The keys are still captioned "open" and minopen lights when the input is open.

One more test follows the window through loss and return:
- Removing the destination darkens moutopen, leaves minopen lit, empties MidiOut to "Select" and logs "outport: lost M:out".
- Adding "A:first" and "M:out" back relights the key, lists both ports, and keeps the current text on "M:out".
- Removing a source before the user's chosen row keeps the selection on "X:in", with selectedRow(true) returning 2.

That last case forces the lists to be rebuilt from names rather than indices.